Oblique photos flown along an arc do not all register. The first few photos are close together and mostly see the bank beneath them. The only ground they share with later photos is distant valley floor, well beyond the usual depth band. The reconstruction should register every photo of such a survey at the default options, and the poses should stay accurate. This matters because surveys like this are common, and losing photos leaves gaps in the model.

The view cleaning with depth clipping currently discards views whose depth falls outside a band around the camera's median depth. In the oblique arc, the first four photos are 7 to 20 m apart and share with the fifth only valley floor about 330 m away. That is beyond 1.6 times their median depth, so clipping strips exactly the tie points that connect the two groups, and the later photos probably fail to register. I don't want to drop clipping or widen the band, because that would let genuinely bad far points through everywhere. Instead, clipping should spare a view outside the band when the estimated pose explains it, meaning it reprojects within the inlier threshold (2 px). Views that are behind the camera, or that belong to an unestimated camera, should still be removed. The number of views kept this way should be logged. Without clipping, only the camera plane counts, as before.

For this test I add a synthetic oblique-arc scene with typical noise. I run the incremental reconstruction with a default Configuration. The test asserts that the initial pair is found and that all 17 cameras register. It also checks that the mean reprojection error stays below 0.8 px and that the worst aligned centre error is below 1 m, so keeping the far points does not quietly degrade the solution. It prints the figures to help with diagnosis. The cleaning tests should cover the 1.5 px and 2.5 px offset boundaries.